Operations that unlock sealed proof material, such as refreshing video posters, opening sealed files, comparing with an original, previewing, verifying anchors, and reading, extracting or exporting proof packages, run with nothing tracking them. The app cannot report them or stop them. They should all be tracked so the app can surface their progress and cancel them together on request.

Today refresh_video_posters_command calls refresh_video_posters with only app.key_store. The open, compare, preview, verify, extract and export commands likewise pass no handle the app could use to follow or halt the work once a proof unlock starts. I want one shared tracker that lives alongside the key store and opener, is built from the event sink so it can emit events, and is reachable as a reference in App. Each command then passes a watch from it into the lower call, so the UI gets one view and one "stop all" command rather than every module getting its own cancel flag.

For posters I pass an empty second argument to keep that parameter at its default and add the watch after it. The refresh function's signature still needs a check that it takes that order. Every place that builds App, the shell and the test fixtures, has to own a tracker declared before app_. Tests should confirm a stop interrupts a running refresh and that the normal count result does not change.